Disc images kept packed as ECM files cannot be opened today. A user must unpack them first, and a CUE sheet whose BIN exists only as NAME.bin.ecm reports it missing. Such files should open as the image they hold. A damaged or cut ECM file should give a clear reason instead of a bare "cannot be opened".

Today the header's DiscFileOpen only reports OK, missing, folder or unreadable. A path that names nothing just fails as missing, even when NAME.ecm sits beside it. I want DiscFileOpen itself to handle ECM. It should check the stored bytes for the ECM magic and, when a path is missing, try the same path with .ecm appended. Then CUE, CloneCD and plain image openers all get it without their own changes, and DiscFileRead serves the unpacked image. A packed file whose records are cut or bad needs its own status, DISC_FILE_DAMAGED. Its text goes in a single DiscFileProblem() string about the last open, rather than a field on every DiscFile.

Callers must then handle the new status. DiscOpenFile should print "file \"X\": <problem>" for files named by a sheet, or the problem alone for the image opened directly. The header comments need to say all this. Tests should pin down the exact messages for a truncated .ECM image, a damaged NAME.ecm named by a CUE sheet, and a NAME.ecm that is not ECM at all. They should also check that ECM and BIN give the same sectors.